Batched writes currently live in the main Firestore header and source, so the public store header also carries the raw write types the backend consumes (the write kinds and the per-write request record), and the store class is tied to the batch through a `batch()` factory and friend access to document references. I want the batch to be its own piece, in its own header, built directly from a store handle as `WriteBatch batch(store)`. The raw write types should stay out of the public store header. Behaviour must stay the same: atomic commits, the rights of the handle, the write limit, and refusal of references from another store.

Today `WriteBatch` sits in the store header next to `DocumentReference`. It keeps a backend pointer, a privileged flag, a list of `WriteRequest`s and a `foreignReference_` marker. `add` compares `ref.backend_` against its own backend, which it can only do because `DocumentReference` names it as a friend. It then appends a request with the chosen `WriteKind`. `commit` fails with "failed-precondition" when there is no backend and with "invalid-argument" for a foreign reference or for more than `kMaxWrites` writes. Otherwise it hands `contextFor(privileged_)` and the writes to the local `commitWrites` helper, which awaits `commitBatch`. `FirebaseFirestore::batch()` checks the backend with `requireBackend` and copies the handle's rights into a new batch. `WriteKind` and `WriteRequest` are public only because the batch stores them.

I plan to move the batch into its own header and source file and give it a constructor that takes a `FirebaseFirestore`. I will also drop `batch()` from the store class. The write types move next to `AccessRequest` in the backend-facing header, where `commitBatch` is declared. I also remove the `WriteBatch` forward declaration and the friend line from the store header. To replace the friend access, I add a static `FirestoreAccess::backendOf(const DocumentReference &)` that returns the reference's backend by const reference. That matches how `FirestoreAccess` already mediates access to private internals, and it is better than keeping a friend declaration that points at a class the header no longer declares.

The constructor still needs the handle's backend and privilege. `backend()` and `isPrivileged()` on the store probably cover this, but that needs a look. The `commitWrites` helper disappears from this file, so the new file needs its own helper, or has to await `commitBatch` directly. The `failed<T>` template stays here, presumably because other callers use it. For an invalid store handle, `batch()` used to call `requireBackend`. I need to decide whether the constructor does the same check or leaves it to `commit`'s failed-precondition path, and I should keep both behaviours in mind when updating callers.

Edge cases stay as they are. An empty batch commits nothing. A batch over the limit is refused before anything reaches the backend. A reference from another store is remembered at `add` time and only reported at commit. The existing test already exercises the batch through `store_.batch()`: it creates a client batch whose writes all commit or none do, checks that triggers run three times only when the batch commits, checks that an admin batch goes past the rule, and checks that a mixed-store batch fails with "invalid-argument". Those assertions should keep pinning atomicity, the handle's rights and the foreign-reference check, and the test needs the new include.